The stress test keeps its own private monotonic clock helper, separate from the project's shared frame clock. That duplicates timing code and risks frame times that disagree with the rest of the app. The stress test should take its time from the shared clock.

Right now the header declares monotonic_micros(), and the source implements it with clock_gettime on CLOCK_MONOTONIC, scaled to microseconds. update() with no arguments and the StressTest constructor's m_startTime both read it. A shared frame_clock.h exists that offers monotonic_us(), so this helper is a second copy of the same idea. I'll drop monotonic_micros, include frame_clock.h, and call monotonic_us() at both sites. The cast to int64_t is there because I'm not certain monotonic_us() returns that exact type, and FrameStats math plus update(int64_t) expect signed microseconds.

With the helper gone, the source no longer needs <time.h>. The kQuadCapacity constant and its static_assert can go in the same cleanup, and I'll check whether <cstdio> is still used before removing it. I also need to check that no other file calls monotonic_micros.

A test should drive update(nowMicros) with explicit values, so frame timing stays deterministic whatever clock backs the default overload.